Every read, write and listing on the SQLite-backed settings store compiles its SQL from scratch. For small settings calls, that compilation is most of the CPU cost. Screens that make many small calls pay it again and again, for example a month chart over a long history. I want the everyday calls to be cheaper while behaving exactly as they do now. No call may leave a read open on the database afterwards, because that would keep other connections from checkpointing the WAL. A transaction that fails must not disturb the calls that follow it.

Right now the `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So every call pays to compile its SQL: `read`, `write`, `list`, and the `BEGIN IMMEDIATE` and `COMMIT` that `transaction` runs through `exec`. For statements this small, compiling is most of the work, and every call repeats it even though the SQL text never changes.

I'll have the store hold one compiled statement per hot query: read, write, list, begin and commit. Each one is compiled on first use and kept until the connection closes. The header gets five `sqlite3_stmt*` members, initialised to null, and a forward declaration of `sqlite3_stmt`. The destructor finalizes all five before `sqlite3_close_v2`. Finalizing a null pointer is harmless, so statements that were never used need no special case.

I'll keep `Statement` as the single RAII type and give it a second constructor that takes a reference to one of these slots. If the slot is empty, it prepares the SQL with `SQLITE_PREPARE_PERSISTENT`, as a hint that the statement is long-lived, and stores it there. A `kept_` flag records which kind of statement it is. The destructor then resets and clears the bindings of a kept statement, and finalizes a one-off. I'll move the prepare-and-throw logic into a free `prepare` function so both constructors share it and raise the same `StoreError` message. I prefer this to a separate cache type: read, write and list already go through `Statement`, so each of those changes only its constructor arguments.

The reset is the part I most need to get right. A SELECT that is stepped once and left un-reset keeps its read transaction open. `read` steps only to the first row, and `list` might stop early too, so without the reset the connection would keep holding a WAL snapshot. Other connections then could not checkpoint or truncate the WAL. Resetting at scope exit releases that snapshot, and clearing the bindings means no call sees values bound by the call before it. `BEGIN` and `COMMIT` need the same care. If body throws, the rollback path still uses `sqlite3_exec` with `ROLLBACK`, and `depth_` goes back to 0. The kept begin and commit statements have been reset by then, so the next transaction starts clean. A kept statement that failed mid-step is also reset, so its error does not carry into the next call. One gap remains: `step()` on the BEGIN statement has to throw on failure the way `exec` did. I'll confirm that before relying on it.

Other callers benefit as well. The month chart reads its overlay section with one `list` call and looks values up in a hash, instead of running one `read` per month. Fewer calls and cheaper calls together keep a long history from dominating the cost.

The test should open a second raw connection to the same file. After each kind of store call, that connection runs `PRAGMA wal_checkpoint(TRUNCATE)` and expects the first result column to be 0, meaning the checkpoint was not blocked. The calls to cover are: a read that finds its key, a read that falls back, a list with rows, a list of a missing section, and a write. Before these, the test should throw out of a `transaction`, so a rolled-back transaction is shown not to break later reads and writes. It should also confirm that the earlier value survived the rollback and that the final write is visible.